The idle board's size and control positions, the menu-wrap growth and the centring all live inside the form's start-up code and read the live screen. Nothing can check them without a running window. The size a question load starts from depends on them, so there is no way to lock down the cell size and window a question gets on each screen class. Make the idle board's geometry plain values that tests can drive, with unchanged results.

Today `NonoForm_Ini` works the geometry out in place. A screen counts as tall when `HeightTwips()` exceeds 7200. If there are fewer than 15 twips per pixel and the height is at least 7200, the form becomes 5400 x 3900 and the comment, its frame and `cmdStart` get fixed boxes. `cmdStart` gets one of two boxes, depending on tall. Otherwise a tall screen gives 5500 x 4300 with its own boxes. Anything else keeps the designed 5000 x 3900. After that, a wrapped menu adds the wrap height times 1.5, and the form is centred.

Because all of this calls `MoveWindow` and `PlaceControl` directly, no test can feed a screen class into it. I want a value type beside `BoardLayout` that takes twips per pixel and screen height and returns whether the form was resized, the form size and the three boxes. The form then just applies it. I must keep the `>` versus `>=` asymmetry exactly as it stands. The comment keeps its own control height, so the box's height stays unused there. The 1.5 growth and the centring formula belong with it, so the form and tests share one source. A plain twips box type serves these boxes and is probably useful to the zoom window code as well.

The `BoardLayout` helpers should also accept doubles: the inner height from a frame extra, and the batch name's x beside a Start button's left edge. That way callers can use them before a layout is rounded. The test should build inputs from the run's values for 640x480, 1024x768, 1280x1024 and 1920x1080 at 96 DPI, with questions of 5, 15, 30 and 60. It should take the starting form size and Start height from the idle layout, and pin the cell and the form's left, top, width and height.